The data export code (the list and block file texts, the Store button and the Save Data window) takes the whole console state. It only needs three things from it: the measurement matrix, the stepping values that head each curve, and the column of the x variable. That coupling makes the export harder to test and to reuse. The export and the Save Data window should depend only on what they actually read. The produced files must stay byte-for-byte the same, and Store must still copy the block exactly as before.

Today listText and blockText take a const ConsoleState and read three fields: state.dblMeasMatrix, state.meas.dblVar2Values (through stepLabel) and state.graph.intXcol. Store takes a mutable ConsoleState, though all it does is copy_n the actual block into the stored rows of dblMeasMatrix.cells. DataExport keeps a reference to the whole state, and frmSaveData even takes it non-const. The header includes console_state.h only for this.

I'll add a small aggregate that holds references to the matrix, the var2 array (std::array<double, MeasSettings::kMaxVar2>) and the xcol int. Because they are references, the console still owns the data, and DataExport sees later measurements without any resyncing. I store xcol as const int& rather than a copy for that reason: the user can change the x axis after the window is built. DataExport holds the struct by value, which copies the references, not the data. Passing three separate parameters to every function would also work but gets noisy. Store should take just a MeasMatrix&, since it touches nothing else. The header then includes console_settings.h and meas_matrix.h in place of console_state.h.

The frmSaveData constructor and its callers have to build the sources, and the tests need a helper (probably exportSources in measure/console_views.h) that builds them from a ConsoleState. The existing expectations should stay as they are, because the output text must not change. That covers the list and block layouts, nullopt for blocks with no curves, and Store copying the whole block while the fit rows stay untouched. The stepLabel bounds check against var2Values.size() stays the same, so curves past the stepping values still get no number.